The benchmark measures only how fast the command-line `dekodo --read` reads a decoder description against the simulator. It says nothing about the editor's window, and that window is what users actually click. Its "Read all" may have its own overhead that never shows up in the figures. Add a benchmark section that times the window's "Read all" the same way, against the line's limit. It should be selectable with `--only dekodo-window` and, like the command-line read, run only when a description is given. The report should show both figures side by side.

Today `dekodoRead` brings up its own line setup. It links port 1 to nowhere, starts zt-sim with `--verbose --service-ms 0 --port 2`, and starts a headless zt-server. `simThroughput` repeats the same port-1, sim and server startup. A second editor read would make a third copy. So I'm factoring the common part into `startOnSim(sim, server, simArgs)`, which appends `--port 2` itself, and building a `startEditorLine` on top of it for the verbose, immediately-answering sim the editor reads need.

The counting is the same for both reads. Each run repeats the whole read `kDekodoReads` times, counts the exchanges the simulator saw, and compares their rate with the line limit for the frames sent and received. I'll pull that into a static `editorReads(sim, read)` that takes an `EditorRead` callable. The callable returns "" when every CV was read and an error text otherwise, so any failure stops the loop and is reported in place of the rate. The command-line variant wraps running dekodo. The window variant creates `Form1` in this process on the offscreen platform and clicks "Read all", as the user would. I'm choosing this over driving the window from a child process because it lets the bench wait on the window's own completion. Running a Qt window here means Qt checks the runtime folder, so the bench's run folder needs owner-only permissions to avoid a warning. I also still need to look at how the window signals that its read has finished.

`run` gets the new section after "dekodo", gated on a non-empty description. `kSections`, the usage text and the comment on `description` change to match. The goals table prints a "read failed" row instead of a rate when a read fails, and shows the window's figure next to the command line's. A test should confirm that `--only dekodo-window` runs nothing else, and that a failed read records a failure rather than a rate.